On the initial data screen, a check that names the expected income, the representative's name, document or organisation, or the correction number should put the cursor on that field. The user can then fix it at once instead of hunting for it.

The screen's FocusField takes a check field number and is meant to move the focus to the matching editor. I am not sure every row a check can name is covered, the correction number least of all. If a row is missing or points at the wrong widget, the check dialog closes and the focus stays wherever it was. I need to go through the mapping in TfrInitialData and make each of these rows reach the editor named ExpectedIncome, RepresentativeName, RepresentativeDocument, RepresentativeOrganization and CorrectionNumber.

The test should pin down each pair of row and widget name. Each row gets a fresh Harness so focus left over from one row cannot hide a miss on the next. The declaration is a 4-NDFL with ConfirmedBy set to 2, which probably makes the expected income and representative fields visible and enabled. A field that is disabled or hidden cannot take focus and would fail for the wrong reason. The window is shown and activated before FocusField is called so that focusWidget() is reliable. QVERIFY2 carries the field name so a failure says which row went astray.